When a puzzle is finished, whether a run just ended or a complete puzzle was opened from a file, the template actions (choose and save template) and the radio group stay enabled. Applying a template would empty the finished grid. They should stay off until the user starts over.

Right now `enterFinished` does several things. It disables the size, designer, secret-word, generate and cancel actions. It enables clear-letters, edit-words and analyze. It sets the pause caption and disables start/stop. It never touches `aczvolsablonu`, `aculozsablonu` or `RadioGroup1`, so they keep whatever state the previous phase left. For a complete file that was just opened, the phase string therefore ends in 1, which is probably the radio group. I could instead guard the template slots so they refuse to act on a finished grid. But disabling the controls in `enterFinished` covers both ways of reaching the finished state in one place, and the user can see that the controls are off. Re-enabling should come from the path behind `acsmazatpismena`, which is probably "Začít znovu". That path still needs a check that it really turns the radio group and both template actions back on.

The tests should check four things. An opened complete puzzle reports "0001110000 Pozastavit", with both template actions disabled. A generated puzzle reports template states "00" once it finishes. Reopening the saved file gives the same phase and template states as the finished run. After `acsmazatpismena` is triggered, `RadioGroup1` is enabled and the templates read "11".